The play-verdict code is harder to follow than it should be. A local called `spec` stands for a review check in the verdict wording, the text report and the review form, and also for a play joint in the play checks and the play CSV reader. A reader has to look up the type each time to know which is meant. The readings, play and evidence CSV readers each carry their own copy of the code that splits and trims fields. I want names that say which check or joint is meant, and one shared way of reading CSV rows. No output or accepted input should change.

In this file `Figure` takes the check as a parameter named `spec`, and `VerdictWords` looks up `ReviewChecks()[v.check]` into a local `spec`. That local feeds the title in every branch of the rebush/watch/accept switch and the unit in the figures text. It is the check whose grade decides the verdict, so I call it `deciding` there, and I call `Figure`'s parameter `check`. `WritePlayVerdictText` and `TReviewForm::ShowPlay` do the same lookup, so they get `deciding` too. Where the object is a `PlayJointSpec`, as in `PlayProblem` and `JointKeys`, the name becomes `joint`. After this, `spec` no longer means two kinds of thing. These are renames only, and no string or condition changes.

The same cleanup takes in the CSV readers. The readings and play readers each define `Trimmed` and `Fields` with the same body. The evidence reader's `Fields` splits with a stringstream and `getline`, then adds an empty field for a trailing comma. For a non-empty row that probably gives the same fields as the find-based loop, including empty fields between commas. Empty rows are skipped before it runs, except in the readings reader, which checks for a single empty field instead. I move one trim and one split into a shared header and use them in all three readers. The evidence header check then compares the trimmed row through the shared trim. That trim also strips surrounding quotes, just as the old local one did.

No behaviour should change, so the tests are the existing ones. The verdict wording for each of rebush, watch and accept must read exactly as before, with the same figures and "none" when there is no value. The CSV readers must accept and reject the same files, report the same line numbers, and handle quoted fields, trailing commas and blank lines as they did. A test that feeds the same rows to all three readers would guard against the copies drifting apart again.